When no HTML Configuration is loaded, closing tags do not end open tags. After a CFOUTPUT is closed, the scanner still treats "##" inside a character entity as a single "#". So "&##38;" after "</cfoutput>" is accepted instead of being reported. Entity checks should follow the same CFOUTPUT scoping whether or not a configuration is loaded.

Right now TagHandling::closingTagRead returns at once when reader_ is null. So without a configuration, nothing is ever removed from state_.openTags. An opening CFOUTPUT apparently still goes onto that stack, and whether a CFOUTPUT is open decides if "##" is read as "#" in entities. With the early return, "&##38;" after "</cfoutput>" is still judged as if inside CFOUTPUT. I won't route this through placement_, since that depends on the configuration. Instead I'll find the topmost open tag whose name matches leadingName of the text after the slash and remove it. If nothing matches, topmost gives a negative place and nothing changes. Names differ in case in my test ("<CFOUTPUT>" against "</cfoutput>"), so matching probably needs to ignore case; I'll check that topmost does.

The tests should cover three cases. An entity inside an open cfoutput gives no finding. The same entity after the mixed-case close gives the E1 "character entity" error. Existing plain-entity cases stay the same.